In the settings window, the box of printer choices, one group of radio buttons per port, sits in the label column's layout. It comes out cramped, and long choices such as "Nincs nyomtatás" or a long printer name get cut off. The four groups should span the window's full width, with every choice fully readable.

Today the widget holding the four port groups goes in through the page's addRow helper. It probably lays it out like any other labelled field, so the groups only get the field column's width. Each QRadioButton can then shrink below its text, and the longest choices are clipped. Two things are needed. The printers widget has to go straight onto form() as a single spanning row, because QFormLayout::addRow with only a widget makes it take both columns. And each radio button has to refuse to shrink, so I set its minimum width to its own sizeHint width when I create it.

Widening the window or shortening the texts would not work, since the printer names come from the machine and can't be known ahead of time. One edge case is an empty choice list, where no buttons exist and nothing changes. Another is that the sizeHint is read at construction, so a later font-size change may need another look. A test should check that every radio button's width is at least its sizeHint width, and that the printers row spans both columns.